The Qt surface tests and the raster surface tests check the same drawing rules separately, and they have drifted apart. Lines include both ends, rectangles exclude their right and bottom edges, inverting modes restore the picture on a second draw, and blits combine pixels in defined ways, yet each backend asserts these with its own shapes, probes and expectations. Each file also keeps its own pixel helpers. The Qt export test writes into the shared temp directory. I want one statement of the surface behaviour that every backend must meet, so a backend that drifts fails in one obvious place. Test files should also clean up after themselves.

At present the Qt surface test file covers the general drawing rules itself. `LineAndRectangleEdges` counts red pixels after a line and after a filled rectangle. `InvertingModesRestoreOnTheSecondDraw` runs a rectangle, a closed polyline, a line and an ellipse through NotXor, Xor and Invert, checking that the probe pixel is inverted and that a second draw restores the copy made beforehand. `BlitOperations` checks Copy, Xor, And, Or and InvertDest on a 2×2 patch. The raster test file holds near copies of the same ideas, built on different shapes and sizes. Its Xor test also covers a polygon and checks that the start pixel of a closed outline was not set twice, but it does not cover Invert mode or blits. Each file also has its own whole-image comparison, `SamePixels` in one and `SameAs` in the other, and the Qt file has its own `Count`.

The cause is plain duplication. The rules belong to the `Surface` interface, not to any one backend, yet each backend's tests restate them in their own words, so coverage differs between the two. A raster Invert bug or a Qt polygon bug would pass unnoticed. I want a single contract check, written against `Surface` only, that takes a factory from a size and a fill colour to a `std::unique_ptr<Surface>`. Each backend then gets one test that passes its constructor, here `std::make_unique<QtSurface>(size, fill)`. The comparison and counting helpers move into shared test support next to the contract, and this file takes `SamePixels` and `CountOf` from there. The renaming from `Count` only affects the two assertions in `TextInItsBox`.

I could instead keep both sets of tests and widen each one to match the other. That still leaves two copies to keep in step, which is the problem itself. A typed or parameterised gtest suite is the other choice the structure suggests. But the backends need different setup: the Qt one needs `EnsureApplication` before any `QtSurface` exists. A plain function that takes a factory keeps that setup in the caller. The Qt test calls `EnsureApplication()` and then the contract, and the raster test just calls the contract.

For the contract, each case has to build its surfaces through the factory, including the "before" copy that the inverting tests compare against. The raster test used to copy-construct that, which a `Surface` pointer cannot do, so the copy should be made by blitting onto a second surface from the factory. The Qt test already did this with `BlitAll`. The Xor pen must be white and the NotXor and Invert pens black for the inversion check to hold. The probe pixel should be where a closed outline starts and ends, because that catches a pixel set twice. For blits, a pixel outside the copied patch must keep its old colour.

The contract should pin down these points: a line sets both end points and nothing beyond them; a rectangle's outline and fill counts exclude its right and bottom edges; every inverting mode and shape, polygon included, inverts on the first draw and restores on the second; and each blit operation gives its expected colour inside the patch and leaves pixels outside it alone. Failures should carry a `SCOPED_TRACE` naming the shape and mode.

The export test builds paths from the temp directory and the process id, and nothing in that helper ever removes them. I would give it a scratch folder scoped to the test and keep a local `TempPath` lambda over `folder.File(name)`, so the loop body stays as it is. The text, symbol-font and export tests are specific to Qt and stay in this file.